The Calculate commands and the code around them are spread across the plots, core and classic areas. This hides that they are application-level commands sitting on the engines. Gather them under one application layer so ownership and dependencies read clearly. The Pattern, Sweep and Overall command tests must keep passing unchanged in behaviour.

The test file for the Pattern, Sweep and Overall commands reaches its subject through the plots header and takes the window text helpers from core. Those pieces are moving into a single app layer. That layer takes in plot_commands, main_window_texts, basic_calculation and the context. The engine-run helpers also get their own app header, and EngineBusy now takes the engine state instead of the whole context.

The test's logic does not change. Only its includes must follow the moves. I point it at the new plot_commands location and the new main_window_texts location. I also include the context and engine_runs headers directly, because the test builds an AppContext and probably drives the busy-engine path. It should not rely on those arriving transitively through plot_commands, which no longer pulls in the classic headers. The classic_calculate, nec and support includes stay as they are.

What the tests should keep pinning down is the same as before. That is which runs each engine choice makes, when the plot is shown, and what a cancel or failure leaves behind. It includes the Overall path returning the design to its own frequency and refreshing the main window. That refresh now happens without passing the context.